Showing a month on the schedule board is slower than it should be. For every day it fills, the board works out the substitute holidays of that day's whole year again. The board should work them out once for the month it shows, and substitute holidays must still display correctly.

Today UP_FillDayRecord calls UF_IsSubstituteHoliday for each date. For a weekday from 2014 on, that call runs UF_SubstituteHolidays over the whole year and then checks whether the date is in the result. UP_ShowMonth fills every day from `from` to `to`, so the same yearly computation runs again for nearly every cell. I will let the caller compute the set for the range once and hand it in. An optional `const QSet<QDate>*` parameter defaulting to nullptr keeps every other caller unchanged: when it is null, the per-day check runs as before.

The range helper needs to loop over each year from AFrom.year() to ATo.year(), because a shown month can span December into January. It should keep only dates inside the range, and the header needs QSet included. UP_ShowMonth builds the set next to `today` and passes its address. A board test should pin down the 2024-05-06 substitute holiday: it is off and its text ends with "대체공휴일", while 2024-05-07 is not off. The test should also check that 2025-01-28, a lunar new year's eve, is still off.